Under Arcs › Distance, the "Options..." and "Démarrage" menu entries do nothing when chosen. Users cannot set the distance-model options or start the distance computation from the menu. Both entries should open the options dialog and run the model, like the Affectation entries already do.

In the kMenu table, the two entries under menDistance are wired to ND, which apparently means "no action". Their neighbours under menAffectation are wired to Cmd<menDémarrage> and Cmd<menEdition>. I want menOptionsDistance and menDémarrageDistance to follow that same pattern: Cmd<menOptionsDistance> and Cmd<menDémarrageDistance>, with the handlers coming from the location module. That means including location/DialogueDistOp.h and location/ModeleDistance.h here. The handlers must exist under those exact names, and I still need to check the template's expected signature.

Work elsewhere supports this. OptionsDistance drops its separate *Actif flags, because each section's enabled state now follows its "Oui". The settings layer also gains RepDistDest and RepDistOrig as output directories, so the run knows where to write. A test should confirm that both menu entries now dispatch to a real command rather than ND. It should also confirm that ChangeReglage accepts RepDistDest and RepDistOrig and stores them on the TablesLocalisation part of Etat, and that NomsReglages lists them.